Several items in the main window's menus still do nothing when chosen. The Part, Alarm and default-files/default-table entries under the options do not open their pages. Full screen cannot be toggled from the catalogue or the book menu. The tray, Description and About items are inert. It also has to be possible to reach full screen from the keyboard with F11 wherever the user is in the front view, so that it can always be left again. Until all of these work, the program is missing features users expect to find behind visible menu entries.

Right now `bindCommands` connects only "mCondition" to `OptionsCommands::mConditionClick`. The full-screen items "mcFullScreen" and "mbFullScreen" are not in the `mCaseClick` group. Nothing is bound to "mTray", "mDescription" or "mAbout". `createCommands` builds the options, exchange, file and reader command objects, but nothing handles the alarm, the tray or help. The options side is being reworked so that pages live in a registry keyed by tag. The search page is at 1 and the part page at 2, and `mConditionClick` runs whichever page the tag names, then calls `UpdateViewState` if the page returns true. So I can route "mPart", "mAlarm", "mDefFiles" and "mDefTable" through the same `mConditionClick` binding. I should not write a separate handler for each.

The alarm page belongs to the alarm clock, which drives the timer `ui_.tim`. So I create `alarm_` in `createCommands` and register its `runPage` under tag 3 on `options_->pages()`. That keeps the alarm's settings editing next to the alarm logic. Putting it inside the options object would mean that object needs to know about the timer. I still need to check which tags "mDefFiles" and "mDefTable" carry, and whether pages for them are registered somewhere. If none are, the click would do nothing there.

`tray_` gets the form and a callback to the new `focusFrontView`. That way, when the window comes back from the tray, focus lands in the grid or in whichever reading view is active. `help_` needs only the options-facing side of the host, so I cast `host` to `OptionsCommandsHost&`. All three are created in `createCommands`, which has to run before `bindCommands` dereferences `*tray_` and `*help_`. The header needs forward declarations, members and accessors for the alarm and the tray so tests can reach them.

Full screen goes through `mCaseClick`, which now recognises the full-screen tag and switches the mode instead of remembering the bars. The bars hidden in full screen must not overwrite the remembered state. For the same reason, `currentSettings` has to save the remembered bar states while full screen is on. For F11, I add the two full-screen actions to `panCatalog` and `panBook`. A shortcut on an action only fires while it sits on a visible widget, and the menus are probably hidden in full screen.

Tests should check these cases:
- F11 toggles full screen both in the catalogue and with a book open.
- Leaving full screen restores the earlier bar and status checks.
- Settings saved during full screen keep those earlier values.
- "mAlarm" opens the alarm page.
- "mTray" hides the window and focus returns to the front view when it is shown again.